Today the module facts shown to a listener (module name, tracker name, channel count, instrument names) come from a second parser that rereads the raw XM bytes, separate from the loader. So the file is parsed twice, the command-line tool has to read the whole file again just for its info output, and the two parsers can disagree about a file. The facts should come from the song the loader has already built, and load failures should still say whether a file is not XM or a damaged XM.

Right now `xmReadInfo` takes a byte pointer and a size and walks the XM header itself, independently of the loader. Its false return doubles as the "is this XM" test. The player calls it before `songLoadMemory` to choose between "not an XM module" and "a damaged XM module". `printInfo` reopens the input file, or copies the built-in image, only to feed that parser. So there are two readers of the same format, and the info text is only as correct as the one that never plays anything.

I'll make `xmReadInfo` take a loaded `Song` and fill `XmInfo` from what the loader keeps. Counts are reported as the file states them, before any bound the loader sets. It returns false only for null arguments. That removes the bytes-to-info path, so the "not XM" versus "damaged" split has to come from the loader's error code instead, compared against `QUILLMERE_ERROR_NOT_XM`. The player uses `songLoadMemoryWithReason`, which keeps songLoadMemory's installed callbacks. The CLI uses `fileOpen`/`loadSongFrom` with an error out-parameter, and `printInfo` drops its file read. The alternative of keeping the byte reader and only checking it against the loader would keep the duplicate parser, which is the problem.

In the test, the full module has to round-trip through `loadXmBytes` with the same names and counts. The file cut 20 bytes short, inside the third instrument's header, must still load and report exactly two named instruments. That pins down that the loader keeps only the names it actually read. The old sweep over every seventh truncated length and the text-blob check belonged to the byte parser, so I'm dropping them. In their place the test checks that a null song yields false.